Today the only way to ask whether a class is registered is to look it up and catch a heap-allocated exception when it is missing. That is clumsy for callers that expect some classes to be absent, such as optional plug-ins. They want a plain "not found" answer they can test, while strict lookups keep throwing.

Right now RTTIClass::FindClass walks Registry() comparing m_strName exactly and throws new ClassNotFoundException(name) when nothing matches. Every caller that treats absence as normal wraps it in try/catch and must remember to delete the pointer. That covers the project reader's Create, OGLFrame::SetOGLWndClass and PluginHost::CreatePlugins, where an uninstalled library is routine. I'll split the search into a non-throwing LookUpClass that returns nullptr. FindClass stays as a thin wrapper that throws as before, so strict callers are unaffected. Changing FindClass itself to return null would silently break any caller that relies on the throw.

The exception now lives in its own header, so this file includes that header instead of the old one. The callers switch to checking for null. Where they print a message they use ClassNotFoundException::Describe(name), so no exception object is built. The test should pin down that the lookup stays case-sensitive: "OrdinaryTestPlugin" gives its record and "ordinarytestplugin" gives nullptr.